The main frame class is too big, and three of its records are open to every caller. The match series record, the status and balloon texts record, and the timer and tick record can each be written by any code that holds the frame, through EditSeries, EditTexts and EditTimers. Writes to them are spread across many flow files as raw field assignments. Nothing guards their invariants, and the logic that belongs to each record sits in the frame itself. Each record should get one owner that is its only writer. The frame should keep read access and hand out that owner. Behaviour must stay unchanged.

Today CMainFrame holds SeriesState series_, TimerState timers_ and TextState texts_ by value. It hands out both const and mutable references to them through Series/EditSeries, Timers/EditTimers and Texts/EditTexts. Callers write fields directly. Startup sets BalloonTicks, MatchStartTime, GameRunning, RepeatAllowed, RedrawPending and SeriesEnded. OnNew sets FreshDeal, GameRunning and RepeatAllowed. ClearDesk clears StatusRotation and StatusText. The frame also carries the behaviour tied to these records as its own members: the tick steps RestoreDialogFocus, ShowMatchClock, PostIdleHint, RemindByBalloon, CountDownBidBalloon and RotateStatusTexts, plus ApplyPendingSettings, ShowStatusForAWhile, StartRecord, CountGame, ShowPoints and CheckSeriesEnd. The cause is simply that the frame is a god object, so no one place enforces how these records change.

My plan is to give each record its own class: CMatchSeries, CFrameTexts and CFrameTimers. Each one is built with a reference to the frame and owned through a unique_ptr. The frame header only forward-declares the classes and their state structs, so the members must be unique_ptrs rather than values. That in turn means the default constructor becomes an explicit one that makes the three parts. The frame's destructor must also be defined where the full types are visible. It is already out of line, but I need to confirm that file includes the three new headers, which the construction file does.

The public face of the frame becomes MatchSeries(), FrameTexts() and FrameTimers(), which return the owners, along with const-only Series(), Texts() and Timers(). I keep the const readers instead of routing every read through the owner. Many call sites only test fields such as Series().GameRunning or Texts().CheatText, and keeping those readers keeps this change small. I could instead keep the Edit accessors and just move the methods, but then writers would stay scattered and nothing would be gained.

Each raw write turns into an intent-named call. FrameTimers().ResetBalloonTicks() and MatchSeries().ContinueMatchClock() replace the clock arithmetic in Startup. MatchSeries().StartIdle(read) sets GameRunning to 0 and RepeatAllowed to read. UpdateSeriesEnd replaces SeriesEnded = CheckSeriesEnd() ? 1 : 0, and MarkFreshDeal and BeginGame serve OnNew. SetStatusRotation(bool), ClearStatusText, ClearHintText, SetStatusText, ResetIdle, RotateFrom(0), StartPlayClock, ClearSeriesEnd and DropRedraw cover the rest. I have to keep the order of each step exactly, because these writes sit between calls like ShowMatchState and CheckCheat that may read them. StartIdle groups two writes that used to straddle the AutoComplete reset. That is harmless only if nothing in between reads them, and there is just an assignment there.

The moved frame methods leave the header: the tick steps, ApplyPendingSettings, ShowStatusForAWhile, StartRecord, CountGame, ShowPoints and CheckSeriesEnd. Every caller of these in other flow files still needs to be found and redirected. ApplyPendingSettings reads PendingSettings and also writes TrickPlay().AutoComplete and calls OnSuggest, so its new home still reaches back into the frame through the stored reference. Each file that touches these records needs the new includes. The MatchState section comment narrows to the match state only, since ShowPoints and CheckSeriesEnd move out.

Testing should show that behaviour is unchanged. After Startup, the match clock should continue from MaxTime minus CountDown, GameRunning should be 0, and RepeatAllowed should match whether the card read succeeded. SeriesEnded should agree with the old series-end check. OnNew called twice during one deal must still deal only once. ClearDesk must still leave a cheat text in pane 0 when one exists. StartGame should still turn status rotation on only when CheatText is non-empty. Finally, the code should fail to compile if any caller still writes a record through the frame.